The policy constants for neutralizing terminal text, KeepStyles and KeepNothing, break the project's naming convention for constants, which wants a leading k. Every use should move to kKeepStyles and kKeepNothing so the names read consistently. Callers must then spell them that way.

The width namespace exposes two inline constexpr NeutralizePolicy values, KeepStyles and KeepNothing. NeedsNeutralizing and Neutralize take one of them as the policy. These names read like types, not constants, and the rest of the naming wants constants prefixed with k. That is why the header, its doc examples, the tests and this benchmark file all change together. Renaming the constants outright is cleaner than keeping the old names as aliases. An alias would leave two spellings in use, and there are probably only a few internal callers. The test file's local placeholder R gets the same treatment and becomes kFffd.

In the benchmark, BM_PerByteNeedsNeutralizing and BM_PerByteNeutralize only need their argument renamed to kKeepStyles. What they measure stays the same. The main risk is a caller that still uses the old spelling and no longer compiles, so I still need to search the project for any. A build of the tests and the benchmarks is the real check. No new behaviour needs pinning down.